When a popup menu is open in the embedded UI, a click outside the plugin window does not close it, and keys may not reach the menu. Native toolkit menus take the pointer and keyboard while open, and ours should do the same so the menu closes on an outside press and responds to keys. The test host also needs a way to check that the menu asks for and releases this.

The platform interface already lets the surface ask for keyboard focus around a text entry through SetKeyboardFocus, and it does nothing by default. I am adding a matching hook for popup menus. It takes true when a menu opens and false when it closes, and its default body is also a no-op, so a backend that cannot grab still works. The window backend overrides it. That backend also needs to decide whether a press outside the window, under the grab, closes the menu. Its header gets a helper for that, used for buttons other than left, right and the wheel.

This file is the test platform. It records state that tests can check: it keeps the cursor, the opened URLs and a keyboard-focus boolean. For menu grabs a single boolean would hide a release followed by a second grab, or a missed release. So I record every SetMenuGrab call in order in a vector and expose it with GetMenuGrabCalls. HasMenuGrab is true only when the last call was true, so an empty history means no grab. Tests should check that opening a menu records true and that dismissing it, by Escape or by a choice, records false.